Reading a long page's content through a script answer makes extra whole copies of the text along the way. With documents of megabytes, those duplicates raise peak memory for no benefit. The answer should reach the caller without being copied, and results must stay the same.

Both completion lambdas in PageConnection take the script result as const std::string&. In read, `*answer = result` therefore copies the whole string into the shared optional. Meanwhile the web view's evaluateJavaScript now hands its answer to the completion with std::move. A const-reference parameter throws that move away, so the copy still happens at the last step. I take the parameter by value in both lambdas, so the moved string is built directly into it. In read I then move it into `*answer`. That gives one string travelling from the web view to the caller, and it fits the existing comment that the content is moved out afterwards. In ask I only change the parameter type and still pass it to onAnswer as before. If ScriptCompletion's declared signature has to change too, that still needs a look.

Edge cases stay as they are. If the link has expired or its webView is gone, the result is dropped, and read times out or returns nullopt as today. A test should check that read returns the exact large text, and that ask still delivers answers only while the link is alive.